Dividing a complex number by zero (both parts of the divisor equal to zero) reports the wrong arithmetic fault. Since the numerators are also zero, it looks like an indeterminate 0/0. It should be reported as a division by zero, attributed to the current procedure, so callers see the real cause.

Right now ComplexDiv computes each part as Div(numerator, Add(Pow2(c), Pow2(d))), building the divisor twice. When c and d are both zero, every numerator term is multiplied by c or d, so the numerator is zero as well. The checked Div therefore sees 0/0 and probably raises whatever fault it uses for that case. That hides the real problem, which is the zero divisor. Teaching Div to tell these cases apart would change its behaviour for every caller, so I keep the fix local to ComplexDiv.

I compute the divisor once. If it equals 0.0, I throw ArithmeticFault with Kind::DivisionByZero and ProcedureScope::Current(), which means including the ArithmeticFault header. The check also catches the case where Pow2 underflows to zero for tiny c and d while the numerator is not zero, and reporting division by zero there is reasonable too. A test should call ComplexDiv with c = d = 0 and some nonzero a and b, then assert that the fault kind is DivisionByZero and that the scope is the ComplexDiv owner. Ordinary divisions should keep their current results.